The receiver tests check what happens when a file fails verification under --partial with two near-identical test bodies, one without a partial directory and one with it. They differ only in the partial-dir setting, the word in the warning, and where the bad data ends up. This duplication makes the cases easy to let drift apart and awkward to extend. I want one test that states the shared behaviour once, with each mode expressed as a small set of expected values. Both modes must still be checked exactly as strictly as they are now.

Right now the two tests, PartialRetainsFailedData and PartialDirHoldsFailedData, build the same fixture. Each makes an 8-byte "f" holding "old data", turns on partial_mode and verbose, has the sender deliver "bad data" that fails verification, and ends after three phases. The only differences are three. The second sets partial_dir to ".pd". The warning reads "update retained" in one and "update put into partial-dir" in the other. The in-place file ends as "bad data" in one and "old data" in the other, and in the dir case ".pd/f" holds "bad data". Everything else is copy-paste.

I'll turn this into a value-parameterized gtest suite. A small struct will carry the partial dir (null for none), the warning word, and the expected in-place content. A fixture class will derive from RecvFiles and WithParamInterface, so the existing helpers (make, put_file, run, file_text, sender) stay available unchanged. I could instead factor the body into a helper and call it from two TEST_Fs. That also removes duplication, but the parameter table states the differences more directly, and adding a third mode would mean only a new row.

There are a few edge cases. Assigning partial_dir from a null pointer has to behave like the old test, which never touched it. That relies on partial_dir being a plain const char* that defaults to null, and I should check that the fixture resets it between runs. The warning is built by concatenating std::string pieces, so it must come out byte-for-byte equal to the old literals, trailing newline included. The check that the partial-dir copy holds "bad data" only runs when a dir is set. Both instantiations have to keep every assertion the old tests made, including ASSERT_GE on the message count before indexing m[0].